In smooth surface mode, a resting pool meshed with the factory settings (blur, feature keep, sparse-region shrink fed by the pool's density) does not put its top face where the water actually is. The mesh should sit within about half a mesher cell of the real surface, so a flat pool renders at its true height. The iso level should also keep a simple meaning for a single particle: at iso 1 the sphere has the particle radius, and lowering the iso grows it in proportion to that radius, not to the splat kernel radius.

In smooth mode the field at each node is currently 1 + (surfaceRadius - d) / R. Here d is the distance from the node to the weighted mean particle position, and R is the kernel radius, max(0.001 h, h·splatRadius). Iso 1 lands on the particle radius, but the field falls by only 1 per kernel radius. The kernel radius is the width used to weigh particles, and it is usually larger than the particle radius. Everything that works on the field afterwards (the edge-preserving blur, feature keep, the sparse-region shrink) changes values in field units. Under this slope each unit of change becomes a kernel radius of surface movement. So on a flat pool the top face probably moves well off z = 5 once the factory settings are on.

I want the field to depend only on the particle radius: max(-2, 2 - d / surfaceRadius). It is 2 at the mean, 1 at the particle radius, and clamped to -2 far outside, matching the -2 used where weight < 1e-8. The slope is steeper, so the same field offset moves the surface less. The kernel radius then only weighs particles. I could instead keep two radii and tune the blur or shrink to the slope, but every later stage would have to know about R. One length scale is simpler. launchSfZB loses its kernelRadius parameter, and its header comment must describe the new formula. In runSurfaceMesher I move the 0.001 h floor onto surfaceRadius, because it is now the divisor and must not reach zero.

This changes the single-particle radius in smooth mode from smoothSurfaceRadius + (1 - iso)·splatRadius to (2 - iso)·smoothSurfaceRadius. OneParticleSpheresHaveTheirRadii needs the new expectation and its comment updated. I will replace the iso 0.8 case with 0.5, which should give a clear 1.5× radius, so the new scaling is not mistaken for the old one. Iso 1 must still give exactly the particle radius. The blobby mode is untouched.

Callers that set isoLevel below 1 in smooth mode will now see their spheres grow in proportion to the particle radius. That probably deserves a look wherever defaults are tuned.

For the regression test I'll build a 12-cell grid with lattice particles below z = 5. I'll write density 8 into the bottom five layers (144 cells each) so the sparse shrink sees the pool's real density. Then I'll mesh in mode 1 with smoothing 8, thinSheet 0.45, anisotropy 0.75 and capBoundary on. Every vertex with |x| and |y| at most 3 and z at least 2.5 should lie within 0.5 of z = 5. I'll also require more than 50 such vertices, so the test cannot pass on an empty top face.